The extraction run hard-codes the name under which its error reports appear ("in Tessaldi2021/08/31.Form1.PushButton2_Click "). That name belongs to the window that starts the run, not to the run. The window should supply it, so reports keep naming the "Start Extracting" handler while the run itself stays unaware of the form.

Today `ExtractionRun` holds a file-local `kProcedure` constant with the form and button name baked in. Every `GuardedProcedure` in `start`, `nextFile`, `listingEnded`, `nextImage` and `finish` uses it. I am moving that text into `ExtractionRun::Parts` as a `procedure` member, placed between `reporter` and `tool`. `Form1::wireCommands` builds it through a small helper, `handlerProcedureText("PushButton2_Click")`, so the report text stays the same. I prefer a field in `Parts` over a setter or a default value: because `Parts` is aggregate-initialised, every place that builds one has to state the name.

Because of that positional initialisation, this test file's two `Parts` constructions, in `makeRun` and in the slow-call test, need `procedure` inserted before `tool`. The shared test surroundings gain a `procedure` string for this purpose. A form-level test should check that a failure during the run is still reported with the button handler's name and line number, and that afterwards the run no longer counts as extracting.